Several sources in the volume-listing code, and the headers and helpers around it, do not follow the project's formatting style. Many lines run well past the column limit: long function signatures, chained registry checks, lambdas passed inline, and initializer lists. One include sits out of alphabetical order. This makes the code harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The files should be brought fully into the house style without changing behaviour, so the formatter reports nothing left to do.

The listing code works, but it is written as if no formatter had been run over it. `isDroppedByDescription` and `isDroppedByRegistry` put their whole parameter lists on one long line. The registry checks for "isMirroredIDiskImage2", "hdik-unique-identifier" and the "Simulator" test on `DiskImageURL` each run far past the column limit. The lambda handed to `framework::containerGroup` in `apfsGroup` is indented as though its opening line were short. The comparator passed to `std::sort` in `volumeList` is crammed onto one long line. In the include block, `text/NumericCompare.hpp` sits between the `framework/` headers instead of after them. The companion sources and headers have the same problem: `groupEntryOf`, both `containerGroup` overloads, `deriveLabels`, `volumeRecord`, `searchProperty`, and the `kRecordKeys` table.

The cause is simply that these files were never run through the formatter. Fixing the lines one by one by hand would be tedious, and the result would drift from what the tool produces. The next automatic run would then reformat them again. So I will apply the project's formatter configuration to every affected file and accept its output, including the choices I would not make by hand. An example is the `ListContext` aggregate initializer, which now gets one element per line because its trailing `{}` members stop the tool from bin-packing. Another is the comment on `displayName` in the `VolumeNames` struct, which pushes the member name onto a line of its own. I could shorten that comment so the tool leaves the declaration intact, but rewording comments is a separate concern. For now, pure formatting is easier to review.

The one edit that is more than whitespace is the include order. Moving `text/NumericCompare.hpp` after `framework/VolumeRecord.hpp` only matters if some header depends on being included after another. That would be a hidden dependency, so I need to build and check that every header still compiles on its own in the new order.

The other things to check are the places where a line break might seem to change meaning but does not. The ternaries that build `std::optional(framework::groupEntryOf(...))` or `std::nullopt` are only split, and their operands stay the same. The `if` statements whose `return true;` moves to the next line have no braces, so each body is still a single statement. The `kRecordKeys` array is realigned into five columns, but the order of its elements must stay exactly the same. The `static_assert` that the keys are sorted will catch any slip there, and its message text stays the same. The `FsFigures` field comments are only realigned.

Nothing else in the project should need to change, because no signature, name or behaviour changes. Callers of `volumeRecord`, `deriveLabels`, `containerGroup` and `searchProperty` see the same declarations. If the repository has a format check in its build or review tooling, these files should now pass it. That is worth confirming once the formatter has run over the whole tree, in case other files are in the same state.

For testing, the point to pin down is that nothing behaves differently. The project must build cleanly, and the existing volume-list tests must produce the same records in the same order, sorted by `text::numericCompare` on the BSD name. Running the formatter a second time over these files should produce no further edits. That shows the code now matches the configured style rather than just being close to it.